The serial transaction layer is tied to the whole application object. Every Modbus exchange, such as run, stop or status polling, takes the full App, so the layer reaches into the UI runtime and app state directly. That makes it hard to test on its own and hard to reuse. The transaction code should depend only on the serial line it talks over, and the script run/stop/status callers should keep working unchanged in behaviour.

Today comlink::Transact and GuardedTransact take App&. Inside, they pull the port number from app.link, flush, write, delay and read through app.rt, and report a lost port against app. So the link layer includes app/app.h and knows about panels and the runtime, even though all it needs is the port table, the link settings and a clock. The transaction code is being reworked around a narrower Line object that carries exactly those. In this file the callers in StartRun, StopRun and the ChkSrpOff timer callback then have to pass app.line instead of app. I could leave an App& overload in place as a shim, but that keeps the dependency the rework is meant to cut. Passing the existing app.line member directly is a one-token change per call site.

Behaviour at these sites should not change. StartRun and StopRun still write the run or stop command to the control-function register, expect 8 bytes and use kPostWriteDelay. ChkSrpOff still reads one status register and treats a non-good answer as "keep the last state". Because Classify now also checks that the answer matches the request, a Mismatch status counts as not good here. That seems right, and the miss counter probably covers it. A test should drive Transact with a fake port table and pin down two things: a write echo that differs from the request is rejected, and a lost port still produces NoPort.